The test that checks Qt's own OK and Cancel buttons turn Chinese once Qt's translation is installed is unreliable. The test program's main installs a translator of its own, so the test can pass or fail for reasons other than the translator under test. The check should look only at the translator it installs.

Today the test installs Qt's Chinese texts through app::InstallQtChineseTexts and then builds a QDialogButtonBox with Ok and Cancel. It reads the labels back from the buttons. Those labels come from the whole application's translation chain. The tests' main installs a translator of its own, so what the buttons show depends on every installed translator, not just the one being checked. The test cannot tell whether this translator supplied "确定", or whether some other translator supplied it or masked it.

I'll ask the returned QTranslator directly: translate("QPlatformTheme", "OK") and translate("QPlatformTheme", "Cancel"). That pins the expectation to exactly this file's contents. It also takes away the need to build any widget. The skip when the file is missing, the removal and deletion of the translator, and the expected strings all stay as they are. The comment should say why the question goes to this translator. I should check that the QPlatformTheme context is where Qt keeps these button labels, since otherwise translate returns empty.